Importing an ncdu or gdu JSON export has no real bound on memory. The per-file record is capped by entry count only, and the folder totals, the tree built at the end and the sibling-name sets grow without limit. A large or hostile export can therefore exhaust the machine instead of failing cleanly. Times far outside any calendar (the year 23740, say, or values past 64 bits) are kept as given, and saturated totals pass silently. I want reading to stay within a memory budget, drop the per-file record first, and otherwise fail with a clear message. I also want odd times treated as unknown and reported to the user.

Today the reader streams the export and keeps a record of every file up to MaxKeptEntries, 20 million by default. That count covers only files, and at roughly 40 bytes an entry it is the only bound. Everything else is unbounded: the folder totals, the depth, each open folder's TLevel with its std::set of sub-folder names, and the tree made at the end. A deep or wide export can grow any of these until allocation fails. The reader does turn bad_alloc into "not enough memory to read it", but by then the system may already be swapping or killing processes. Times are taken as written, so a header timestamp or an mtime like 687000000000 reaches the index and later a calendar that can't show it.

I'll add an optional MaxMemory to TImportLimits. The reader keeps its own running count of what it holds and of what the final tree will take, using fixed per-item costs plus name lengths. I can't ask the allocator, so an approximation is the only portable choice. When the budget runs out, the per-file record is dropped first, the same as going past MaxKeptEntries. If the folder totals alone still exceed it, reading ends with "too large to read here". When MaxMemory is unset the reader itself has no bound, but ImportScanFile should pass a share of the system's free memory; that caller still needs checking. MaxKeptEntries will now count folders and entries together, and its comment needs new figures. I'll report the peak as PeakBytes so tests and callers can compare it with real usage. Moving the folders and sibling names out of TLevel into separate containers makes that accounting easier, and the std::set per open folder goes.

For times, I keep the range from 0001-01-01 to 9999-12-31 UTC. Anything outside, including numbers too big for 64 bits, becomes 0, as if missing. A missing header timestamp already means the file's own time stands in. Each such time increments UnknownTimes. ImportedScanNotes returns one sentence per issue, covering saturated totals and unknown times, so the UI can tell the user.

Tests should cover the exact bounds 253402300799 and -62135596800, one second past each, a 30-digit value, and fractional negatives truncating toward zero. They should check both the header's and the entry's count, and that the note text mentions the years 1 to 9999. A saturated total must produce a note. Cutting the export at every byte must always say the file ends early, never what was expected instead. Measured tests, skipped under sanitizers, should compare PeakBytes with the process's actual growth on generated empty folders, counted folders, files and deep chains.